When libclamav cannot create its temporary folder for a scan (for example, TMPDIR is full, missing or not writable), clamscan exits 0 and reports the file as clean without ever reading it. The program then reports "no threat". Such a scan should be reported as a failed virus check, never as clean.

In scan_threats, the clamscan path builds the outcome from read_clamav_answer using the exit code, whether the scanner was signaled, and stdout. It only decodes stderr inside the `outcome.failed` branch, and only to decide between the no-database message and the other failure messages. So when clamscan exits 0 with empty findings, the verdict is NoThreat, even though libclamav wrote to stderr that it could not create the temporary directory for the scan. That message is the only sign of the problem. I plan to move the decoding of stderr ahead of the check. If the verdict is NoThreat and stderr contains CLAMAV_NO_SCRATCH, I set the verdict to Undetermined and mark the outcome as failed. The existing failure branch then logs it, and says_no_database still sees the same decoded text.

I considered matching on the exit code instead, but that tells me nothing, since it is 0 in this case. I don't want to touch a verdict that is already Found either, because findings stay meaningful. The helper process needs the same rule, and it has its own catch through the libclamav message callback. A test should run both the helper and clamscan with TMPDIR pointing to a missing folder. It should then expect the virus-check error line containing the message, followed by the skip line and the packing line.